When two tools share an install folder, uninstalling can leave that folder behind. This happens when the folder's entry appears in the install log before the files that sit inside it. The uninstaller should remove every logged folder whatever order the log lists them in. Otherwise users are left with stray, empty-looking directories after uninstalling.

Right now runUninstall walks the FILES section of the log in order and calls removeFileOrEmptyFolder on each entry that lies inside one of the allowed roots, meaning the program, desktop or menu folder. A folder is only removed if it is already empty. So if the log lists "shared/" before "shared/a.txt", which happens when one tool's folder entry precedes another tool's files, the folder is still full when its turn comes. It then survives. Nested folders have the same problem: "shared/" fails while "shared/deeper/" still exists.

I'll defer folders instead. Anything that is a real directory, and not a symlink to one, goes into a list. Files and links are removed immediately. Afterwards I sort the deferred folders by the number of '/' characters, deepest first, and remove them in that order, so children go before parents. I keep symlinks in the immediate pass so that a link to a directory is removed as a link rather than treated as a folder. I considered reversing the log instead, but that still depends on how the log was written. The test should build a log with the folder listed before its files and a deeper subfolder, then check that the whole tree disappears.